Dead code is piling up in the image layout definitions. Layouts for images other than the font, the table that lists every layout, and several helpers on the image view are defined but apparently no longer used. Clear them out so the code reflects what is actually read.

Right now the file describes a 581632-byte block holding several images, each with an ImageLayout giving name, width, height, channels and offset. There are layouts for font, ring, plate, two titles and a sprite, and kImages lists them all. The Image view has W, H, At and a Black helper that checks whether every channel of a pixel is zero. As far as I can tell only the font layout and At are still needed, so the rest is dead weight that implies we handle images we no longer touch.

I am trimming rather than keeping the table "just in case". Stale offsets are risky if nobody checks them. Before I delete anything I still need to search the project for uses of kImages, the individual layouts, W, H and Black, since other code may reference them. kBlockBytes and kFont stay. The build is the main check. Any existing test that reads the font through At should pass unchanged.